There are two copies of the code that writes bytes into a flushed temporary file next to a target path. One lives inside WriteFileAtomically. The other is WriteBeside, which the multi-file WriteFilesTogether uses. They already differ in small ways, such as how they build the message when close fails, and every fix has to be made twice. I want a single shared way to write and flush a temporary file beside a path, so both the single-file and the multi-file writers behave the same when they fail.

Today WriteFileAtomically does all of the work itself. It builds a ".tmp-XXXXXX" pattern through an extra path copy, calls mkstemp, writes in a loop, then runs fchmod to 0644, fsync and close. On failure it closes the descriptor, removes the temp file and throws FileError. Only after that does it rename the file over the target. WriteBeside in the other file repeats the same steps, apart from the rename, and returns the temp path so WriteFilesTogether can rename several files later. The close-failure branches differ: WriteFileAtomically builds the Failure message inline in the throw, after removing the file, while WriteBeside builds the message first, then removes, then throws.

I will pull the write-and-flush part of WriteFileAtomically out into WriteTemporaryFileBeside, which returns the temp path. WriteFileAtomically then calls it and keeps only its rename and cleanup. I take the body from here rather than reusing WriteBeside, because that one depends on RemoveQuietly in its own file. A small removeTemp lambda covers the quiet removal, and both fail and the close branch use it. The close branch will build the message before removing, to match the other failure paths. WriteBeside then goes away, and WriteFilesTogether calls the new function. That means it has to be declared somewhere both files can see, which I still need to check. A test should confirm two things: after a forced write or close failure, no ".tmp-" file is left next to the target, and a successful write leaves the content in place with 0644 permissions.